A comment in the ConverterDecoding test for a program that ends while it decodes is now wrong. It says the instruction picture's decoding has long ended, but a decoding process is now kept from that picture and reused. The comment should describe what the test actually sees.

The test copies the slow fuzz picture in as "slow" and starts the program. It waits up to 30s for running_children of the morvane process to be non-empty, sleeps 2s, and then asserts that the decoding list is still non-empty. The comment before the sleep says the instruction picture's decoding, which comes first, has long ended. That implies the child we catch is a fresh process started for "slow". That is no longer so. The decoding process is kept from the instruction picture onward, so the child found here is probably that same process, now busy with this picture. The benchmark's new wording about memory that "earlier loads kept" fits this too.

The assertions still hold. A child exists, and it is decoding "slow". So I only reword the comment and leave the logic alone. I still need to check that the rest of the test, which follows this point, now pins down the real risk: when the program ends, the kept process must not outlive it, even though it was started for an earlier picture.